A clip that is rewritten in place at the same size, with its modification time set back afterwards, still counts as the examined file. Its old tag digests get reused, or its bytes get copied by a stale plan, so the join comes out wrong. Any rewrite should force the clip to be read again.

StampOf in the digest store builds a stamp from the file's size, its modification time in seconds and nanoseconds, and its device and inode. A rewrite in place keeps the inode and device. If the size stays the same and the modification time is put back with utimensat, the stamp is unchanged. Find then hands out the old digest. The bind copy list has its own StampOf, which is weaker still: size and mtime only. The status change time cannot be set from user space and moves on every write and utimensat, so I add ctime (seconds and nanoseconds) to the Stamp and fill it from st_ctim. Comparing stamps stays the defaulted operator==.

Instead of keeping two stamp definitions, CFlvBindCopyList will reuse CTagDigestStore::Stamp and its StampOf. This also makes the copy list require a regular file, and the header comment needs updating. The test rewrites the clip with a truncated copy of another fixture at the original size, restores atime and mtime, and sleeps a little first so ctime actually advances. It then checks that Find returns nothing and that the join matches a join of a fresh file with the new contents.